The automated play bot stalls on day one. When a tutorial hint appears, the bot looks for a close, ok or next button inside the note, but the notes close when the note itself is clicked, so the bot retries until the phase times out. Separately, if the program shuts down mid-run, the bot keeps stepping and reads screens that no longer exist, instead of reporting which phase was cut short. Also, when a screenshot cannot be saved, the bot gives up on the frame without saying why. The bot should dismiss hints, stop cleanly on shutdown, and log missing frames.

In PlayLevel, the bot walks tutorial ids 1 to 24 through the HUD. For each visible hint it saves a "day1_hint" frame if none is saved yet and then tries the child paths "close", "ok", "next" and "button" under "hud/tutorialN". The notes apparently have no such children, or only ones that do nothing when clicked, so no click ever lands. The bot stays in that branch until Step fails the phase on its time or step limit. I will click the "hud/tutorialN" widget itself. I will only click once it no longer reports IsShowing, which probably means its opening animation is still running and a click then would be ignored or lost. While it is still showing, the loop simply moves on. I am not keeping the old child-button search as a fallback, because it would go on hiding the real behaviour.

Step only checks mQuitPosted and the phase index before it counts steps and timeouts. Once the game has set mShutdown or mShutdownRequested, or Game() returns nothing, the bot keeps probing widgets that are being torn down. I will check for this right after the existing early return. If the current phase is anything other than "quit", that phase becomes mFailed, unless a failure is already recorded, and the shutdown is logged. Either way mPhase jumps to the end so nothing more runs. A shutdown during "quit" is the expected ending and must not count as a failure.

In SaveFrame, a missing image1.png after TakeScreenshot currently returns false with no trace. I will log the path first. That matters because mHintFrameSaved stays false and the frame is retried on each pass.

A test should check three things. A visible hint must be dismissed by a click on the note itself, and not while it is still showing. A shutdown during a non-quit phase must record that phase as failed. A shutdown during "quit" must end the run without a failure.